Exporting a clip from a moment recorded on several channels does not line the channels up. When the rear camera starts a couple of seconds after the front, the in and out marks are times of the moment as the player shows it, but the rear's clip is not cut at the matching point of its own recording. A channel that had not started by the out mark should get no clip, and one that started inside the marks should be cut from its own start. Each channel should get its own clip, named with its channel letter, so front and rear show the same stretch of the drive.

Today `PlaybackSession::markedSpan` hands `::markedSpan` only the marks, the catalogue, the trips and the problem string. Nothing there says when each recording actually began, so the free function has no way to tell that the rear of a moment starts later than the front. Probably it gives every channel the same in and out offsets, which is right only when all channels start together. With a rear 2 s behind, a mark at 2.5 s on the moment's clock is 0.5 s into the rear file. Using 2.5 for the rear as well cuts the wrong picture.

The session already has `recordingStartTime`, so I will pass it into `::markedSpan` and let the span work out, per channel, where the marks fall on that recording's own clock. I prefer this to shifting offsets later in `clipRequests`. The span is where the problem is reported and where a channel can be dropped, so `clipRequests` can stay a plain mapping from a span to one request per channel. Guessing start times from file names inside the free function would duplicate what the session already knows. The free function's body still needs a look for how it walks channels and recordings.

The edge cases come from the mark times against each channel's start. If the out mark falls before the channel's start, that channel has no clip and leaves the span's channels. If the in mark falls before the start but the out mark after it, the channel's in is clamped to 0.0 and its out is shifted. If both fall after the start, both are shifted by the same amount. The front, which starts with the moment, keeps the marks as they are. Clip names stay on the moment's time of the in mark, so front and rear share the stamp and differ only by the `F` or `R` letter.

The test builds a moment with the sample maker, channels "AB". It scripts the front recording `001A` in `FakeMediaEngine` to run `kRecordingSeconds + 2`, so the rear sits 2 s behind. It marks 2.5 to 7.0 and expects two requests. The front's runs 2.5 to 7.0 and the rear's 0.5 to 5.0, named `clip_20240611_081638_F` and `_R`, each over a single recording ending in the right file. Marking 0.5 to 1.8 must leave only `Channel::Front`. Marking 1.5 to 3.0 must give the rear 0.0 to 1.0. I need `<tuple>` for the table of expected values.

Beyond the session test, the window test should export a two-channel moment for real. It checks that the status line lists the mp4, gpx and csv of both channels and that ffprobe finds a video stream in each clip. That shows the shifted offsets still land inside the real files.